A thrower barrier (kinds 2 and 5) whose children's animation sets at id + 1 are not in the packs currently fails when it tries to throw a child, and the game cannot go on. Such a thrower should quietly throw nothing, now and after its reset, while the rest of the level keeps playing normally.

Today throwChild makes a new InGameBarrier, gives it two layers and calls addPlayerLayer with the given gobId, animSetId and animation at the thrower's position. When the sets at id + 1 cannot be loaded, that call throws a java::lang::Exception. Nothing catches it, so it escapes out of the thrower's tick. A level that places a thrower without those sets breaks there. The simplest fix is at the point of loading: I catch the exception around addPlayerLayer, take ownership of it in a VMPtr so it is released, and return before the child is given a kind or put into a slot. I also set children to nullptr. That makes the thrower behave like one that never began: it has no list, so it throws nothing more. I still need to check that the throwing path tolerates a null children list, and that reset does not rebuild it.

I will update the header comment on barrier kinds to say this. A test should use a kind 5 thrower on a set that has nothing at id + 1. Over 60 ticks, with a reset and then a second round, it should never throw. started should be true, there should be no children, and children should stay null.